The audio thread reckons how much sound has been heard from the output's played time. That value is read from the sound server's timing data without the server's lock. The audio thread needs a figure it can read reliably, and the picture timing must still line up with the sound.

At present, playedBytes takes processedUSecs, converts it to frames and bytes, and caps the result at written_. That played time comes from the sound server's read position less the device latency. Qt reads it from the server's timing data without holding the server's lock, so calling it from the audio thread is not sound. Instead I will count what the server has already taken from the stream: written_ less what the stream still holds, which is bufferSize minus bytesFree. Both results are clamped at zero so a transient reading cannot go negative. Leaving processedUSecs to the GUI thread is probably the simpler fix than locking around it.

The new figure leaves out the device's own latency, so the comment on pictureLead in this file has to say so. The display now makes up for that latency. Its value stays 0.025 and still rests on what bench_avsync measured. A test should check that heard never goes above written or below zero, and that it rises as the server drains the buffer.